The realtime-safety test only proves that processing never allocates. It says nothing about locks, and a mutex or juce::CriticalSection taken on the audio thread is just as much a realtime hazard. The test should also fail if processBlock or processBlockBypassed takes any lock, across every settings combination it already covers. It should also show that the lock detection really fires. Separately, in a thread-sanitizer build the sanitizer provides operator new and the lock functions itself. Such a build cannot use our own hooks, so these tests should skip there with a clear reason instead of breaking.

Today the test runs the processor over a grid of settings for one and two channels. It feeds host blocks of varying size, toggles the threshold between -30 and -10, and bypasses some blocks (b % 7 == 3). An AllocationCounter wraps each processBlock or processBlockBypassed call, and the test sums its counts and expects zero. A second test checks that the counter really notices allocations, by constructing a vector through make_unique and expecting at least two. Nothing watches for locks, so a hidden mutex in a parameter path or a JUCE CriticalSection would go unnoticed.

I want a LockCounter alongside AllocationCounter, scoped the same way around each block, with its total expected to be zero. It is probably built by intercepting the lock entry points, much as AllocationCounter replaces operator new. That is the reason for the thread-sanitizer concern. The allocation side now compiles its replacement new/delete only when TOLLOVANE_THREAD_SANITIZER is off, and AllocationCounter::isAvailable() reports that. I'll gate both tests on that one check with GTEST_SKIP, because the sanitizer owns both operator new and the lock functions. A separate availability query for locks seems unnecessary while both hooks depend on the same build condition. Keeping both counters in one test also means the existing settings grid and block pattern cover locks without duplicating the loop.

The self-check test has to prove the lock hook catches both kinds of lock we care about. It should catch a standard std::mutex through lock_guard, and a juce::CriticalSection through ScopedLock. I expect exactly two rather than at least two. That way a hook that counted unlocks, or counted twice, would show up. The counter has to be constructed before both locks are taken. The locks are held until the end of scope, so the count is read while they are still held. It's worth checking that std::mutex and CriticalSection really do go through the functions LockCounter intercepts on each platform we build on. If they don't, the test will say so.

I'll rename both tests to say they now cover locks as well as allocations. I'll also add includes for LockCounter.h and <mutex>.